The naming of the per-profile user lighting mode files, and of the shipped file that seeds them, is worked out in two places. The profile file code spells out its own prefix, suffix and shipped number, while the user settings code hardcodes the same strings separately. If one side changes, the seeding on first run could write files that the settings code never reads. There should be one source of truth for these paths.

Today, when EnsureDataFolder creates the data folder, it builds the source path by hand. It takes AppPaths().userColourPrefix, appends kShippedUserModeNumber, and adds the ".userd" suffix through a local UserModeFileName helper. It then copies that file into the folder once per onboard profile, naming each copy by joining the folder with "UserDengColor_" and the profile number. The user settings code also has UserModeFilePath(profile) and ShippedUserModeFilePath(), and those build the same names from inline literals. The two copies match now only by coincidence, and nothing keeps them in step.

I'll move the prefix, suffix and shipped number into the user settings code, next to the functions that already own these paths, and use those constants there. EnsureDataFolder will then call ShippedUserModeFilePath() and UserModeFilePath(p) directly. The local helper, the duplicated constants and the path_table include go away, and the user_settings header gets included instead. I'm not putting the naming in a shared header for both sides, because the settings functions already express exactly what is needed. UserModeFilePath joins onto DataFolder(), which is the same folder EnsureDataFolder creates, so the destination should not change. I should still check that the settings header declares both functions where this file can see them.

One thing to watch: ValidProfile in the settings code accepts only 0 to 2, while the seeding loop runs to kOnboardProfileCount. UserModeFilePath does not call ValidProfile, so that check doesn't get in the way here, but the counts probably should agree. A test should pin this down: on a fresh data folder, every seeded file lands exactly at UserModeFilePath(p), with bytes equal to the shipped file.